When the program cannot create its single-instance lock file, for example on a full disk, it tells the user another copy is already running and exits with success. That is false and misleading. It should say the lock could not be created, give the path and the system's reason, and exit with a failure.

Today Main treats any false result from SingleInstance::tryLock as a sign of another running copy. It shows ShowAlreadyRunning and returns 0. A failure to create the lock file, such as a write refused on a full disk, ends up in that same message. The user is told about a copy that does not exist and sees a clean exit. The fix is for tryLock to report three outcomes: locked, held by another copy, and not created. I switch on them. Running on without the lock is not an option, because nothing would then stop a second copy. So the not-created case shows its own critical box with instance.path() and instance.creationFailure() and returns 1. SingleInstance needs the result enum and must keep the path and failure reason. A new box function is needed as well.

The test starts a real copy on a full disk. It pins down the exact box text: the lock path under config/Tolvane, then strerror(EFBIG). It also checks for a normal exit with a nonzero exit code. The box log goes to stdout, because a log file could not grow on the full disk either.